CBMapScrollView has become a catch-all. Visible-bounding-box bookkeeping, state saving, layout bounds and data-source layers all sit directly on the view. Callers such as the annotations manager should get the visible area from a focused collaborator. That keeps the scroll view small and easier to reason about and test.

Today CBAnnotationsManager::selectAnnotationAnimated asks the map for visibleBBox() directly. If there is no existing view for the annotation, and the visible box exists but does not include the annotation's coordinate, it moves the map to that coordinate with animation. The visible-box state is moving off CBMapScrollView into a separate object reached through map->visibleArea(). That object also takes calculateVisibleBBox and savesState. The map bounding box goes to layout(), and the vector data-source layer goes to layers().

I could keep forwarding methods on the scroll view. That would hide the split and keep the scroll view's surface large, so every caller should go through the accessor instead. Here that means including CBMapVisibleArea.h and calling visibleArea()->visibleBBox(). The null check on the result stays, since the box can still be absent. The user-location follower, the annotation tests, the Wikipedia, map-store and relation-detail tests need the same rewrite. Tests should pin down that calculateVisibleBBox through the new object still yields a box that includes the selected or outlined coordinates.